A tsumiki program that indexes outside an array's declared bounds, reads a routine's local variable or element before anything was stored in it, or returns from a function that never assigned its result keeps running on whatever value happens to be there. No error points at the fault. Embedders want to be able to ask for a run that stops at the first such mistake, reports what went wrong and where in the source, and otherwise behaves exactly like a normal run.

Today the public options give a compile positions, names and warnings, and a run a trace, an instruction budget and a stop flag. A run ends as halted, runtime_error, budget_spent, stopped or output_failed. Nothing watches bounds, reads of unset locals or missing function results, so a mistake of that kind goes unreported. The traced core's plain loop already tests every instruction against the budget and the stop flag. That is the natural place for a per-instruction check, rather than putting tests into the fast loop or into the generated code.

I am splitting this into two switches. CompileOptions::checks makes the compiler note what a check needs: index bounds, reads and function returns. It also turns positions on, so a stop can point at source. RunOptions::check asks the run to look at those notes. A checked run always goes through the interpreter, whatever `engine` says, and must otherwise behave exactly as an unchecked one. The code produced is the same either way; only the notes cost a little at compile time. If the compile took no notes, a checked run finds nothing to stop on. A stop becomes a new RunEnd::check_failed. Its message starts "検査で実行を止めました: ..." and it carries a SourcePos `where`, which is {0, 0} for every other ending. Every switch over RunEnd, such as the one in the command-line main, needs the new case.

Tests should cover each of the three stops and check its `where`. They should show that a checked run with no notes ends like a plain run, and that output up to the stop matches an unchecked run. They should also check that the check settings are put back after both the compile and the run.